The desktop test suite still hard-codes Windows assumptions. It expects the update endpoint path ending in "windows", an arch of x86_64, a .exe installer, and crash reports that say "os: windows x86_64". On a Linux build machine, and on any machine that is not x86_64, these tests fail or check the wrong thing. The tests should expect the Linux update path, the architecture the running kernel reports, and the Linux OS line in crash reports, so the suite passes wherever it runs.

The update-check test builds its expected request targets from a kUpdates constant ending in "/updates/windows" and writes "&arch=x86_64" straight into each case. The app now runs on Linux and probably reports the machine name from the kernel, so on an aarch64 host a fixed x86_64 expectation is simply wrong. Rather than swapping one literal for another, I want the expectation to come from the same place the app's answer comes from. A shared test helper in kernel_machine.h provides test::kernel_machine(). I build kArch as "&arch=" plus that value and place it right after current in every case. That covers the cases where the build number is normalised ("+007" becomes 7), where it is dropped ("11 8"), and where channel=stable is appended. kArch is a std::string, not a constexpr, because its value is only known at runtime.

The same header also supplies test::linux_os_line(), which the crash report, marker and hook tests use in place of "os: windows x86_64\n". The shell update test needs the same kUpdates and kArch treatment, and its download fixture moves from .exe to a .deb. The tests should still check that the query order stays current, arch, build, channel, and that the whole target string matches exactly.